With option X, a source can be deleted when its copy no longer matches it. Today the check compares only size and date/time, so a copy or source rewritten with other bytes of the same size and time passes. With option K, sources are deleted as soon as the list is released mid-cycle, for example at a flush inside a large file, so a later cycle cannot find them again. With option Y, a later same-named file of equal size can overwrite an earlier copy and still let that earlier source be deleted. A source should be deleted only when the copy the run made is still intact. A cancelled run should delete nothing.

Right now release_entries calls finish_entry for every entry that was copied or found equal, unless the run was cancelled. Under option X, delete_source keeps the source when it is in place, when it is the same file as its target, when changed_since_read sees a different size, date or time, or when copy_gone finds the target missing or of another size. Those are all coarse listing fields. A rewrite that keeps the size and puts the time back slips past both checks. In drop_entries, which runs between cycles of option K, the entries are freed with no finishing steps at all. Meanwhile any release in the middle of a cycle, such as a flush while a big file is being read, runs the deletions before the later cycles have walked the tree again.

My plan is to compare full file stamps taken from stat: device, inode, size, and modification and change times to the nanosecond. Because the change time moves on any write or attribute change, a rewrite "alike" gets caught. The source stamp is taken from the open handle in select_file. When the attribute word was lowered for reading and then given back, I take the stamp again from the path, because that restore itself changes the ctime. I only do this when read_entry_data reports that the entry is still held, so it has to return false when a flush leaves the entry unwritten. The copy stamp comes from note_copy_written in finish_copy, or from the target handle in examine_target for files found equal. It is retaken in close_compared_target after that attribute restore too.

Stamps alone do not cover option Y, because a later write into the same target does produce a new stamp, but the later source's own record matches it. So each finished write gets a running order number, and I keep the last order per device and inode. A copy whose inode was last written by some other write counts as not as left, whatever the sizes are.

For K and Y, finishing has to wait until the end of the run. I could keep entries alive instead, but they hold chunk memory and are reset between cycles. A small record per source, keyed by source path so a later cycle's note replaces the earlier one, is lighter. It also keeps the first-handled order. drop_entries now notes these records instead of discarding them. A new finish_run releases the list and then finishes the waiting records unless the run was cancelled. The exit handler calls it in place of release_entries, and the header comments need updating to match. When nothing waits, settle_finishing finishes right away as before.

Order matters inside finish. The judgement about keeping the source has to be made before option B clears the archive bit, because that attribute change alters the source's ctime and would make every source look changed. Directories are still never deleted, and the test for that now uses the attribute word in the record. Last-write tracking only happens when option X is on, since nothing else reads it.

Tests should pin down a few things. Under -KX, a destination copy rewritten alike with utimensat leaves its source kept, with exactly one "Could not delete" line. A source rewritten alike is also kept, while an untouched one is deleted. Under -KXB with a big file that forces a flush, all sources are still present at the prompt of the first cycle, the second cycle copies everything, and every source is deleted once at the end. A cancelled run deletes nothing and leaves the archive attribute set.